FluidPhase::searchTheMixtureCriticalPoint has grown into one long function. Inline, it finds the pure components' critical points, scans a (T, ln V) grid for sign changes of the critical conditions, falls back to tracing the critical curve, and writes the diagnostic when no stable root is found. All of this is tangled with a local root type and lambdas, so the function is hard to read, review or change. I want it split into named, self-describing pieces inside the file, with behaviour unchanged: the same roots found, the same choice of best root, the same list of others, and the same log messages.

Today searchTheMixtureCriticalPoint declares a local struct Root (T, V, P, stability, splits) and lambdas keep, searchFrom, usable and anyUsable. The search runs in stages. It first tries starts at the pseudo-critical point over a few volume factors. Then, under a ThreadLogCapture, it finds each pure component's critical point, starting from ancillary Tc and Pc at Zc = 0.3 where those are known and from critical_T/critical_V otherwise. If both pure points exist, it evaluates the signs of G0 and G1 on a kScanT by kScanV grid and starts searchFrom at the centre of each cell whose corners show both signs of both residuals. After that come the mole-fraction-weighted fallback and, when the pure points are missing, starts taken from the traced critical curve. The function closes with best-root selection and a two-branch diagnostic. Each stage is a self-contained block, and the function reads as one wall of code.

My plan is to move the struct to namespace scope as MixtureRoot, with usableRoot as a free predicate. The pure-point search, the grid scan, the curve-trace fallback and the no-point report each become a function in an anonymous namespace. The grid scan and the curve fallback need to call back into searchFrom, which closes over roots, kept and keep. So they take it as a template callable rather than a std::function. That keeps the call inlineable and avoids handing them the root vector. The curve fallback also needs the early exit on anyUsable, and I pass that as a second callable named found. anyUsable itself becomes a std::any_of over usableRoot, which needs the algorithm header.

I considered making these private member functions of FluidPhase instead. That would widen the class header for what are only steps of one search. Free functions taking FluidPhase& p work as long as everything they touch is reachable from outside the class: composition, temperature, volume, critical_T, critical_V, T, V, errorflag, coVolume, componentName, the critical-parameter and curve calls, stateRange and modelName. The function already reads critical_T and errorflag directly, and I have to confirm each of those is public, including the static FluidPhase::R I now qualify. reportNoMixtureCriticalPoint takes a const FluidPhase&, so stateRange and modelName must be const members. That still needs a look. valuesOf, residual0 and residual1 must be visible above the new namespace block.

Behaviour has to be preserved exactly. pureCriticalPoints must still stop at the first component that fails (the `k < 2 && pure` loop), still leave the failed T and V in the array, and reset errorflag before returning. The grid scan must set the kept composition before calling coVolume, keep its bounds (kLowestCriticalT, kScanTLow/High, kScanVLow/High, and the 0.2 and 3.0 multiples of the pure volumes when b is not positive), and reset errorflag per node and after the scan. The pure search and the grid must both stay inside the outer quietTrials capture, so their calls happen inside that block. The curve fallback keeps its own inner capture, its 16-value row stride with the `r + 32 <= rows.size()` bound, and the conversion of V from cm3 to m3 by 1e-6. The selection of best must keep its preference order: usable first, then in range, then highest T. The others list is still filtered to in-range usable roots and sorted by descending T.

The report function must produce byte-identical diagf text. That covers both the "No critical point" variants, with and without the declared model range, and the "no stable states" listing built in a 160-byte buffer with "; " separators.

Tests should pin down that the roots returned are unchanged for a binary with several critical points at one composition, such as a turning critical curve, where best and others both have content. They should also cover the pure-point-missing path that uses the critical curve, and the failure diagnostics for both the empty-roots and unstable-roots cases, checking the log text. A build check is enough to confirm the member accesses compile from free functions.